When a load follows the pack check, the application data files are still read one after another before the load starts, and this makes imports slower. They should be checked alongside the load instead. A pack with bad application data must still be refused before the import's unit is committed, and that refusal should be reported first.

Today PackCheck's Start either reads the rule files ahead on two worker threads, or, when a load follows, does nothing in parallel. The application data check (CheckApplicationData) reads every data file and uses KeyCollisions, and KeyCollisions may query the store's connection while it reads. So it cannot share a thread with the load. I plan to separate the store-dependent part from the rest. The table columns and unique keys are read up front, and then the files are read on a thread of their own. That thread runs only when no row has to be looked up in the store. AsksStore decides this: for application tables whose keys all contain the replaced "appl" field, no stored row can collide. Otherwise the old sequential path stays.

In the header I document that, and I declare a private ApplicationDataPassed that waits for the thread. Finish calls it before anything else so that its verdict comes first. CloseStore guards the connection, and an unexpected store need raises 9001. Tests should cover three things: a duplicate key caught beside the load rolls back before commit; a table whose key lacks the application column falls back to reading sequentially; and dropping the object stops the thread.